When the single-current plot is scrolled back over hours of history, the curve turns into a dense band of strokes, one per pixel column. Drawing it as a smoothed two-pixel line makes scrolling and redrawing slow. The long-range view should render as cheaply as the playback page does and look the same. The close-up view should keep its smooth line.

Today refreshCurve takes one of two paths. It plots every sample when `from` is at or after `measurements->firstSeconds()` and `countBetween(from, to)` is at most twice the column count. Otherwise it builds a reduced curve, probably a per-column band. The graph's pen and antialiasing are set somewhere else and are the same on both paths. So the dense band is drawn with antialiasing and, I believe, a two-pixel pen, and every join between those short vertical strokes gets smoothed. That is where the time goes, and the smoothing adds nothing visible when each stroke fills a column.

I'll pull the existing condition into a boolean called everySample. On every refresh I'll use it to set `setAntialiased` and a red solid pen that is 2 pixels wide when everySample is true and 1 pixel otherwise. The switch has to run on each refresh because the user can zoom back in. I still need to check that the one-time setup does not fight this, for example by setting a different colour. A test should check both states across the threshold.